When an extraction destination is given as a relative path, it is joined onto the current directory. On Windows builds, the choice of separator depends on the directory's first character. Windows should always join with the Windows rule; POSIX behaviour stays unchanged.

In enterDestination, after platform::currentDirectory fills absolute, the code picks a separator by looking at absolute[0]. If the directory starts with '/', it appends "/" unless one is already at the end. Otherwise it calls appendBackslash. That one runtime test serves both platforms. On Windows, that means any directory string that happens to begin with a forward slash goes down the POSIX branch. It either gets a "/" or no separator at all, and the stored absolute path can then be mixed or wrong. Windows should never be inferring path style from content.

I'll decide at compile time instead. Under _WIN32, I always call appendBackslash. Everywhere else, I keep the existing branch untouched. That includes its trailing-slash check, so a root "/" doesn't become "//". I'll add a comment saying the POSIX check is meaningless on Windows. The later appendText of path and the duplicateText copy for s.destinationDir stay the same.

Tests should pin down a few cases. On POSIX, "/home/u" plus "out" gives "/home/u/out", and "/" plus "out" gives "/out". On Windows, a normal working directory plus "out" gives a single backslash before "out". Whether appendBackslash avoids doubling an existing trailing backslash, as at a drive root, still needs a look.